The same last-slash path splitting helpers, baseName and dirName, are copied privately into more than one source file. They should live in one shared place in the fspath library, with their edge cases pinned by tests, so every caller agrees on how a path is split.

This file has its own anonymous-namespace baseName and dirName. They split at the last '/': the base is everything after it (or the whole string), and the dir is everything before it, with "/" when the slash is at position 0 and "." when there is no slash. removeTree uses them to open the parent as an fspath::Root and call RemoveAll on the last element. The archive extraction code keeps an identical baseName. I am moving them into fspath as Base and Dir, taking string_view and returning std::string. I could use Clean or Join instead, but that would change behaviour. For example, a trailing slash would be dropped before splitting, whereas here "a/b/" gives an empty base. I want a pure move with no change in meaning.

In this file I include within.h, which is probably the header that declares the new functions, and I drop the local copies. The extract file loses its copy too. A table test should pin "/a/b/c", "/a", "a", "a/b", "/" and "a/b/" for both functions, so the root and trailing-slash cases stay as they are now.